Closing the "append or overwrite?" question before a download, whether with the window close button or Escape, currently counts as choosing "Overwrite". That can throw away the text already loaded. Closing the question should count as no answer: nothing gets downloaded and nothing gets lost.

Today Sicher creates its ConfirmState with result 0. Only confirm_yes_clicked changes the result, and confirm_no_clicked just destroys the dialog. So a window-manager close and the second button both come back as 0, and the comment there says so on purpose. ask_before_download treats anything other than 1 as "Overwrite", so a dismissed question goes on to the unsaved-data check and then setup_data. I can't simply make Sicher return a third value. Its many callers probably compare against 1, or treat non-1 as "no", and that behaviour should stay. So I am adding a three-way ask_question, declared beside Sicher in this header. It starts the result at -1, and confirm_no_clicked now sets 0 explicitly. Sicher becomes a thin wrapper that maps anything but 1 to 0.

In ask_before_download, -1 now returns 0 before the unsaved-data check. I should also check whether Escape ends up destroying the dialog and so leaves -1. A test should pin down three things: the first button returns 1, the second returns 0, and a close returns -1. It should also confirm that Sicher still returns 0 on a close.